The rule that a failure to empty the output outranks every other ending of a run is enforced in two places: once in `relabel` after the passes, and again in `finish` for runs the passes left by an exception. The two copies and their comments have drifted. I want the rule stated and applied in one place, covering every ending, so the output never shows an old run's lines as if they were this run's, under any status.

Today `relabel` starts emptying the output when it is a regular file and runs `relabel_listing`. It then calls `finish_emptying` and returns `output_unemptied(run)` on failure, and only after that switches on the pass ending. `finish` calls `finish_emptying` again and overrides the ending with `output_unemptied`. Its comment says that path is only for passes that ended by an exception and only guards against status 3. `reopen_input` also waits on the emptying before the last pass, and its comment points readers to `relabel` for the ordering.

Since `finish` already makes any ending give way to an emptying failure, the check in `relabel` adds nothing, as long as every `Ending` that `relabel` returns goes through `finish`. I still need to confirm that at the call sites. So I drop the check in `relabel` and switch directly on the result of `relabel_listing`. I leave a short comment there saying `finish` reports an emptying failure in place of whatever ending the passes had. I widen the comment in `finish` to say the emptying may still be running and that any other ending, status 3 or 1, would pass the last run's lines off as this run's. I point `reopen_input`'s comment at `finish`.

The risk is ordering. The switch cases, for example the handling of `notes` after `Done`, now run before the emptying result is known. If any of them writes to standard output or standard error, that text would appear ahead of the unemptied-output message. I need to check those branches. A test should make the emptying fail for a run that would otherwise end as done, as cannot-reopen, and by exception. Each time it should check that only the unemptied-output message and its status come out.